The line-rate trend in the history window is drawn differently from the line report's line-rate picture. Every other history view paints through the same painting routines that the report uses. The trend instead is its own chart widget, with its own axis logic, bucketing and legend. As a result the window and the saved report can disagree about ticks, scales and gaps, and the two code paths drift apart. The trend view should draw exactly the picture the report draws, at the view's size and font. Hover read-out and the time and rate axes should keep behaving as they do now.

Right now TTrendView is a QChartView that owns a QChart. Rebuild removes all series and then makes one QLineSeries per run and direction. It hides the legend markers of every run after the first, and sets the kbit/s and bits-per-symbol axes with RoundStep and a tick anchor at zero. UpdateTimeAxis picks RoundTimeTicks from the width and a label width estimate. Rebuild only runs when the widget is visible, tracked with FDirty. Hover maps the mouse point through the scene into chart values. The leave signal has to come through viewportEvent, because the pointer moves over the viewport and not over the widget. All of this duplicates what the report's PaintLineRate has to decide for itself, with local helpers like StepDecimals, BandsText and LocalOffsetMs. The two pictures can disagree.

The pictures header already follows a pattern for the tone pictures: a layout struct computed once from area and font, which painting walks and hover reads. I want the same for the line rate. The header gains TLineRateLayout, which carries Plot, Ticks, RateTop/Step, BitsTop/Step and the bucketed Runs. It also gets X, TimeAt and Y mappings, a LineRateLayout builder, and a PaintLineRate overload that takes the layout. The view then becomes a plain QWidget. Its paintEvent calls PaintLineRate(painter, rect(), FFigures, Layout()). That is simpler than keeping the chart and feeding it the layout's numbers, because a chart would still lay out its own plot area, and hover would not line up with the report geometry.

Layout() caches into a mutable std::optional and builds it on first use. FiguresChanged, resizeEvent and a FontChange in changeEvent reset the cache. FiguresChanged also calls update(). The FDirty/showEvent dance goes away, since nothing is computed until paint or hover asks. RowAt checks layout.Plot.contains and returns -1 outside it. Inside, it calls RowNearest(layout.TimeAt(x)). leaveEvent emits Hovered(-1, -1) directly, and mouseMoveEvent no longer forwards to a base chart. I set WA_OpaquePaintEvent, assuming PaintLineRate fills the whole area. That is probably true, since the report paints on a blank image, but I should confirm it fills the background.

SetSpan used to clamp toMs to at least a minute past fromMs. The new header comment says "a minute at least" for the builder. So I pass the span through unchanged and rely on LineRateLayout to widen it. That needs a look in the builder so that a zero-length span does not divide by zero. Other edge cases: an empty history, or a single reading between outages. The old chart drew that reading as a dot, and the painter should still do so. A tiny widget is still bounded by the minimum size of 400 by 250.

Other places must follow. The view header drops the QChartView include and the forward declarations of the axes, and adds <optional>. Chart() is replaced by Layout(). The window test no longer includes the Qt Charts headers. Any build setting that links Qt Charts might become unneeded, so I should check whether anything else uses it before dropping the link.

The tests should pin the behaviour through the layout. The hover test should move the mouse over the view itself, not a viewport, at l.X(time) and the plot's vertical centre. It should expect the read-out of the nearest row. The axis test should read l.Ticks and expect the following. FirstMs is at or before the first reading, and LastMs is at or after now. There are at least three ticks, evenly spaced, with a round step (seconds or minutes by 1, 2, 5, 10, 15 or 30; hours by 1, 2, 3, 4, 6 or 12). The first tick is aligned to local time. The rate and bits steps should be round and start at zero.